When the school server's stores cannot be made while a semester is being entered, the connection is closed and the user is logged out. The main window does not react to that today. It reports the failure and goes on as if the user were still logged in, with nothing left to read. Instead, the program should ask for a login again, clearing the previous user's records first. After a successful login the user should be able to choose a semester again, and the program should end if nobody logs in.

Entering a semester can now end with user.loggedIn false: ProgramState::ServerData logs the user out when its factory fails, having closed the connection, and appends a "please log in again" note to the reason. EnterLastSemester only calls ReportFailure and returns false. EnterFirstSemester then falls through to SwitchSemester, and OpenSemesterDialog only looks at the dialog's entered and quit state. Nothing notices that the login is gone. Logout already does the right sequence after clearing the flag: it empties the navigation and records, then shows the login dialog. I will move everything after the flag into a new LogInAgain that Logout calls, and call it from both places where the loss can surface. The semester dialog rejects itself when the login goes. OpenSemesterDialog then calls LogInAgain and, unless m_ending is set, opens the dialog again, because the fresh login brings a new semester list. EnterFirstSemester must check m_ending before SwitchSemester, so that a login refused after a failed EnterLastSemester does not still open a semester dialog.

Tests should cover a factory that fails on entry, both through the last-semester path and through the dialog. Each should check that the records are cleared, that the login dialog appears, that declining it ends the program, and that logging in reopens the semester choice.